When the demo services run without ENGINE_USER_ROOT, which is how a real user runs them, the kits' settings they write and the folder the demo client reads from must agree. The client's per-user folders are now kept per game, under game-client/<game key>/ in the XDG homes. A settings file written anywhere else leaves the title unconnected. I want a test showing that, with no user root (an empty one counts as none), the services put the kits' settings in the demo's own update folder. That folder is keyed by its bundle identifier, and the client must find the file there first.

The test helper `runServices` builds one shell line. It always puts `ENGINE_USER_ROOT='<root>'` in front of the services script, with zeroed demo ports, `BUILD_DIR` and the log appended to `<root>/services.log`. `StopAtEnd` calls it in its destructor with the same fixed environment. So every test so far runs with a user root, and the path a real user takes, through the XDG homes, is never tried. That path now matters. The client's folders are decided by `UserFolders` per selected game, and the kit demo and `AppController` both call `selectGame` on their bundle root. If the services script and the client pick different folders when no root is set, nothing catches it.

I split the helper rather than adding a flag. A new `runServices` overload takes the user environment as a raw string of assignments. The old signature stays and simply passes `ENGINE_USER_ROOT='<root>'`, so existing tests keep their behaviour. `StopAtEnd` gets a third member, `userEnv`, with a default built from `root`. Because `root` is declared before it, the default can read it. Existing brace initialisations with two values still work, and the new test passes its own environment so that `stop` runs under the same settings as `start`. Otherwise the stop could look for its state in the wrong place and leave processes running.

For the new test, I point `HOME` and every XDG variable (data, config, cache, state) into the temporary root. That way the run never touches the real home folder, and the expected path is fully known. I set `ENGINE_USER_ROOT=` to empty rather than leaving it out. A developer's shell may have it set, and the folder code treats an empty value as unset, so this checks that the script does the same. The expected folder is `<root>/data/game-client/com.starexpedition.client/QRB/1.2.0`. The identifier and the QRB/1.2.0 part come from the demo's bundle and update layout, as far as I can tell. I should confirm these against the script before relying on them.

The test checks three things. First, `start` succeeds, and if it fails the test shows the log. Second, the script reports that exact folder in `state/update-folder`, followed by a newline. Third, the `ChannelKit.plist` it writes there contains a loopback `http://127.0.0.1:` address.

Agreement on the client side is harder to show from outside, so I use a probe. I write a `lua/main.lua` into the update folder that logs `fullPathForFilename('ChannelKit.plist')`. Then I run the client headless for two frames under the same environment. If the client searches that folder first, the probe itself is what runs, and it prints the full path inside the folder. If the client looks elsewhere, either the probe never runs or it prints another path. Both outcomes fail the test, and the test also requires exit code 0.

I still need to check that `testsupport::runClient` accepts an environment string in this form and that `makeTempDir` gives a fresh folder. The services script probably needs work too: with no root it must derive the same game key that `UserFolders` uses, including the empty-root rule.